Speed sets are copied for every frame of a ride, since each frame gets the speed sets of its place, and today every copy duplicates all of its per-category entries. That is an allocation per set per frame for data that almost never changes. Copying a set should become cheap. Its meaning must not change: a copy has to behave as an independent value, so changing any copy in any way leaves the others as they were. Equality must keep comparing categories 0…13 as before. Copies of one set should also be usable on different threads.

Today a VSpeeds owns a std::map of entries in speeds_. Next to it are held_, an in-place copy of each category below kHeld; present_, a bitmask of which held categories exist; and maxCategory_. The copy constructor and copy assignment are defaulted, so each copy builds a new map node by node. operator!= walks ALL_TRAIN_CATEGORIES, looks each category up in both maps and compares presence and value. Since frames copy these sets constantly, the map copies are the cost to remove.

I want the entries shared between copies until one of them is written to. The entries go behind a pointer to a block that holds the map and a count of holders. Copying then only bumps the count and copies the small held_ array, present_ and maxCategory_. Every write goes through one function. It creates the block if there is none, and if someone else also holds it, it copies the map into a block of its own and releases the shared one. Reads go through an accessor that returns a static empty map when there is no block, so a default or moved-from set allocates nothing. The count must be atomic with an acquire load before deciding to write in place, because copies of one set may be dropped or changed on other threads. A single set is still used by one thread at a time. In copy assignment I share the incoming block before releasing my own, which also makes self-assignment harmless.

Equality can now avoid the maps entirely. ALL_TRAIN_CATEGORIES has exactly kHeld members, and I pin that with a static_assert. So two sets differ if their present_ masks differ, or if some category that is present has different held values. Sharing one block means they are equal at once. I must compare held_ only where the present bit is set. A set that had an entry and then lost it may still carry a stale held value, and it must equal a freshly empty set. A "not set" entry against no entry is still a difference, because the mask records presence and not whether a value is set. Categories past 13 stay outside the comparison, as before.

The risk in this design is a write path that skips the unsharing step. Every mutator has to be checked: SetSpeed for set, add and remove, LimitTo, CapBelowMax, LowerSpeed, ReduceSpeed (including the freight-below-empty case), SetFromPacked, the constructors, and copy and move assignment. Move construction takes the pointer and nulls the source before clearing it. Refresh has to read through the accessor.

The tests should pin this down from the outside. For each kind of change I test both directions. In one, a copy changes while the original and a copy of that copy stay equal to a fresh original, read consistently and no longer compare equal to it. In the other, the original changes while a copy and an assigned-over set keep the old entries. Applying the same change to either side must give equal results. I also want an entry past the held range changed and removed on one copy only, to show the map itself is not shared after a write. A copy must also outlive its original.

A separate table fixes equality for sets built apart: both empty, the same entries inserted in a different order, one differing value, an extra category, the same value under another category, "not set" against absent, all-not-set alike, a difference only past 13, and an emptied set against an empty one.